Two paths that put a freshly loaded pack in place copy the same set of pack facts by hand: the plain load path and the one that swaps in a pre-prepared groove. The facts are whether a pack is loaded, its name, its tempo, and its loop, one-shot, moved and skipped counts. Because the lists are duplicated, a fact added later could be copied on one path and missed on the other, and the two kinds of load would then disagree. I want both paths to adopt a replacing load's pack facts in exactly the same way, with no change in behaviour.

Right now applyLoad and swapInPreparedLoad each move the lanes across from the fresh engine. Then each one copies the same seven facts in its own block: packLoaded and packName, the tempo through setPackBpm, and loopCount, oneShotCount, movedCount and skippedCount. The two blocks match today. But nothing keeps them matching. If someone adds a new pack-level field or changes how tempo is set, they have to remember both places.

I'll move that block into one private member on the processor. It takes the fresh tg::LoopEngine by const reference, and both paths call it where the block used to be. Tempo still goes through setPackBpm, so whatever that setter does beyond storing the value still happens. I'm keeping the lane moves out of the helper because they differ between the paths: swapInPreparedLoad pushes the old lanes into a replaced list first. Only the pack facts are truly shared. The call stays at the same point in each sequence: after the lanes move, and before the restoring branch in applyLoad or before random is taken from the prepared groove in swapInPreparedLoad. That keeps the order of side effects the same. The declaration goes into the header's private section, next to swapInPreparedLoad and setPackBpm.

Behaviour should not change, so the existing load tests should pass as they are. If I want a guard, it should check that a plain load and a prepared load both end with the same packName, tempo and counts as the fresh engine. The helper only reads the fresh engine and does not touch its lanes. That is fine because the lanes have already been moved out by the time it runs.